CharLength accepts byte sequences that only look like UTF-8. It treats an overlong encoding (such as E0 80 AF for '/'), an encoded surrogate (ED A0 80) and a sequence above U+10FFFF as a single valid character. Callers then pass these through as text. The run log shows them as-is when it should escape them. Only shortest-form, non-surrogate sequences up to U+10FFFF should count as well-formed.

Today CharLength filters only by lead byte. It takes C2–DF for two bytes, E0–EF for three and F0–F4 for four. After that it checks only that each following byte matches 10xxxxxx. That rejects C0/C1 overlongs and leads above F4, but nothing else. E0 followed by 80–9F is still an overlong three-byte form. ED followed by A0–BF encodes a surrogate. F0 followed by 80–8F is an overlong four-byte form, and F4 followed by 90 or above goes past U+10FFFF. In each of these cases only the second byte decides, so I don't need a decoder. I set an allowed range for the second byte, 80–BF by default. I raise the minimum to A0 after E0 and to 90 after F0, and lower the maximum to 9F after ED and to 8F after F4. Then I check that byte against the range. The loop keeps checking the remaining bytes for the continuation pattern. A terminator in second position still fails the range check, so it still returns 1 without stepping over it.

The header comment should state the stricter rule. A run-log test should show that a surrogate and an overlong '/' come out escaped byte by byte.